The Reolink playback multiplexer should meet the same contract as every other playback engine. In particular, after stop() no frame decoded before the stop may still reach a tile. Today nothing checks the multiplexer against that shared contract, so a regression like this could slip through unnoticed.

The multiplexer's stop() takes every connection out of m_connections and hands them to closeAllAfter, which closes them once their runs have ended. That deals with the network side. It does nothing about the per-channel NVRPlaybackChannelSource objects, though. Frames those sources already decoded before the stop can still be delivered to tiles afterwards. That breaks what callers expect of any PlaybackEngine. The fix is to walk m_channelSources after closing and call cutOffDecoding() on each source that is still alive, which is why the null check on the QPointer is needed. I'd rather cut off the sources directly than wait for the connections to finish closing, because the close is deferred and frames could arrive in that gap.

For coverage I want to run the shared conformance suite against this engine instead of writing another bespoke stop test. The test sets up a peer with two channels, each holding one 30-second file. It builds the engine through the fixture's makeEngine and moves m_engine out to the suite. It lets the engine work by spinning the event loop for 1500ms. I still need to check how the conformance helper's header is reached from this test's build.